The compressor engine is hard to read and easy to get wrong. Its core uses one-letter names (g, p, s, v, l, r, outG, x, y) for values that have clear meanings. The attack, release and output setters hard-code their scale factors (10, 3000, 2) instead of taking them from the parameter table that already describes each parameter. GainComputer::linkedGain and linkedGains take ratio, limiter and knee in a different order from computeGain. Please make names descriptive, keep one source of truth for the scales, and align the argument order. Audio output must stay exactly the same.

The core keeps its audio path in a few small helpers: distort, feedSidechain, finish, processSample and processChunk. They pass the linear input gain around as g, the output gain as outG, the snapshot values as p, the scratch buffers as s and the working samples as l and r. The same g means two different things depending on where it is read. In distort it is only the shapers' drive. In feedSidechain and finish it multiplies the signal. I want names that say which job a value does at each site: drive inside distort, inputLinear and outputLinear elsewhere, settings for the snapshot values, outLeft and outRight for the working pair. I will drop the `auto& s = scratch` alias and write scratch directly. The header declarations for distort, feedSidechain and finish need the same parameter names so the two files read alike.

The setters are the second problem. setAttack multiplies by 10.0f, setRelease by 3000.0f and setOutput by 2.0f before converting. Those numbers describe the parameters, not the engine, and the processor will read its defaults through velk::parameterInfo too. I will read velk::parameterInfo(...).engineScale for the attack, release and output parameters instead. Output must not change, so I still need to confirm that the table holds exactly 10, 3000 and 2 for those entries. Multiplying a float by the same float constant then gives the same bits. These setters run on parameter changes, not per sample, so the lookup costs nothing on the audio path.

The third problem is the riskiest. computeGain and gainDb take (…, ratio, kneeDb, isLimiter), but linkedGain and linkedGains take (…, ratio, isLimiter, kneeDb). I am putting linkedGain in the same order as computeGain rather than the reverse. computeGain is the lower-level curve, and making the link functions follow it means only one order is left to remember. A bool and a float convert to each other silently, so a caller that keeps the old order still compiles and quietly swaps knee and limiter. I therefore have to change every call site deliberately: both linkedGain calls and the linkedGains call in this file, the GainComputer header and source, and the linked-gain test with its plainLinkedGain helper. I also need to search the project for any other caller, because the compiler will not catch one.

Some edge cases need care during the renames. In distort, the case-0 check must keep reading settings.inputGain <= 0.0f from the snapshot, not the drive, so muting still follows the stored input value. The shapedAhead condition in processChunk keeps the same three-way test. finish keeps its order exactly: gain and input first, then the clip test, then output and make-up, so clip detection is unaffected. The small helpers finiteOrZero and keepFinite, and the gainDb local s, just get clearer names.

None of this should change behaviour, and the tests should prove it. The existing LinkedGain test already checks linkedGain bit for bit against a plain formula across thresholds. With its arguments reordered, it would probably only catch a swap if its inputs vary both knee and limiter, so I will check that the sweep covers limiter on with nonzero knee.

I also want a check that setAttack, setRelease and setOutput give the same attack and release milliseconds and output dB as the literal factors did. Beyond that, a comparison of block-path against sample-path output for each distortion and filter mode would show the renaming in processChunk left the arithmetic alone.